The sample game data behaves oddly in play. Story allies, whose growth and skills are written out by hand, still pick up random stat growth, senses and skills like hired units, so their written progression does not hold. Levelling is slow: finishing an enemy of one's own level falls short of a level. The first stage's wolf is also too strong for an opening fight. The sample should show story characters growing exactly as written, a quicker experience curve, and a gentler first fight.

Right now FillSampleSystem sets m_nExpBase to 40 and, per its comment, experience is (base + 10 × level gap) × (1 + difficulty / 2), doubled for the finishing blow and held between 5 and 100, with 100 making a level. At difficulty zero, finishing an enemy of one's own level gives 80, which is not a level. Raising the base to 60 makes that 120, which the cap brings down to 100, so it is exactly one level. I keep the level, difficulty and finish rates as they are and fix the comment so it states the intent. The system also sets its own random-growth values (m_nRandGrowMin 2, m_nRandGrowMax 6, m_nGrowDistUnit 1, every m_adStatRate 1.0). I drop those so the sample leans on whatever the system defaults are. That needs a check that the defaults are sensible and that nothing in the sample relied on those exact numbers.

The main problem is in FillSampleAllies. It already clears m_bRandomName, m_bInShop, m_bHireAgain and m_bRegenerate for story characters, but it leaves growth, sense and skill random. Their hand-written learn lists therefore get mixed with rolled results. I could strip the learn data and accept randomness, but these are named story characters, so I clear m_bRandomGrowth, m_bRandomSense and m_bRandomSkill alongside the other flags and update the comment to match.

In the stage setup, the first stage's wolf moves from 10 to 6 on its first coordinate, closer to the start, and keeps its last value of 6. That fits the idea of a short opening fight. A test should check that each sample ally has all three random flags at zero, that m_nExpBase is 60, and that a same-level finishing kill at difficulty zero yields exactly 100 experience.